When the headset's equaliser cannot be reached, v38ctl reports it as "unsupported", the same word it uses when the headset rejects a value. It gives no reason. A user cannot tell "nothing here holds the equaliser" apart from "the setting was refused", and gets no hint about what is missing. The equaliser should be reported as unavailable when the layer that holds it is missing, and as refused only on a real refusal. When the audio layer explains why, that explanation should reach the user after show, apply and set, without changing the normal output lines.

Right now `HeadsetAudio::write` turns the library's result into a yes or no. It checks `writeProperty(...) == 0`, and `note` records either Applied or Unsupported. Any non-zero code becomes Unsupported and `kAudioRefused`. `readState` works the same way for the equaliser: `read(true, "Enable_EQ_GFX", eq)` becomes a bool, so a missing equaliser reads as Unsupported. The only path to Unavailable is the missing-endpoint check in `write`. The library can now return `kAudioPropertyUnavailable` when the equaliser behind a property is absent, and it can explain why through `propertyNote`. Both are lost today because the integer never gets past `write`.

I want one place that takes the raw library result for a feature, so write and read agree. It maps 0 to Applied and returns 1. It maps `kAudioPropertyUnavailable` to Unavailable and returns `kAudioUnavailable`. Anything else becomes Unsupported and returns `kAudioRefused`. In both failure cases it stores the library's note for that property name. `write` and the `Enable_EQ_GFX` read in `readState` both go through it. The read calls `readProperty` directly so the code is not lost in a bool. `note(feature, true)` also clears any stored note, so an old reason does not outlive a later success. The header needs a notes array and an accessor. The device copies the notes into the view, and v38ctl prints non-empty notes for non-applied features to the error stream after show, apply and set, so the stdout lines keep their form.

`writeEqualiser` needs care. It writes ten bands, and today the last failing band decides the result. Every band also calls `note`, so a later band's success sets the state back to Applied before the final `note(false)`. With the new codes, an unavailable band should stop the loop at once and return `kAudioUnavailable`, leaving the Unavailable state and its note in place. Otherwise the first failure should set the result. If that result is a refusal, the equaliser's state is forced to Unsupported again, whatever the last band did.

Tests should use a fake library. Unavailable on a band should give `kAudioUnavailable`, an Unavailable state and the note from `propertyNote`. A refusal on an early band followed by successes should give `kAudioRefused` and Unsupported. A success should clear an earlier note. `readState` should map the `Enable_EQ_GFX` codes the same way.